Several places track a literal's kind, or a block kind, by writing bare Bison token numbers such as 258, 259, 307 and 462 directly into the code. These values silently break whenever the grammar's token list is renumbered. They should follow the generated token definitions, so that regenerating the parser cannot desynchronise them.

The expression code sets which_literal to 258 to mark a string result: in xpr_string_literal, in lit_national, and after TO_CHAR-style conversions in process_function. It then tests for 258 in xpr_binary and xpr_subquery_operand to decide whether "+" becomes " || ". The comments state that 258 is the string token and 259 the integer token. Nothing ties those numbers to the grammar, though. If a token is added ahead of them in the grammar file, the parser renumbers, and "+" on strings quietly stops turning into concatenation. The block-kind constants have the same problem, and so do the TRY/CATCH kinds 462 and 464.

I plan to use the generated names: STRING, INTNUM, BEGIN_CLAUSE, ELSE, IF, WHILE, SPLIT_IF, BEGIN_TRY and BEGIN_CATCH. The block-stack header should include grammar.tab.h. The summed kinds can be written as sums of those names, keeping the numbers only in comments. I prefer this to separate hand-kept constants, because the grammar stays the single source of the values. I also need to check that every file using these names includes the generated header, and that the sums still fit in int16_t. A test should confirm that string "+" still becomes "||", that integer "+" stays "+", and that IF/ELSE/WHILE/TRY nesting output is unchanged.